Three things in the chat window behave wrongly. When a block request goes out, only some windows holding that person wait for the address book's answer: a several-user window where the person is listed but not the selected row goes on as if nothing were pending. Every window with the person should wait. A chat room offers no call at all, even when a single online member is chosen in the room's list; calling that member should work. The hint line appends the recipient's name, but it should show only the language file's "To:" text.

Today OnBlockRequest finds the member whose userId matches and then, in any window that is not one-to-one, only marks the window as waiting when that member is the single selected row. That is why a third window with Ann and Cid and nothing selected reports BlockPending() as false. The pending state really belongs to the request, not the selection: every window holding Ann should refuse a second request until the answer comes. I want blockPending_ and blockMember_ set as soon as the member is found, and keep the selection check only for deciding whether that window's buttons follow at once. The test should flip its expectation for the unselected window to true, and keep checking that a second trigger does not add a request.

Calling has two obstacles in a room. OnCall returns early for CHAT_ROOM, and RefreshCommands, like OnCall, resolves the selected row through FindMember. A room's rows are its listed members, built from room notices, and FindMember probably looks only at m_members, so a room row would never resolve to anyone. Rather than special-casing rooms in both places, I will add a small lookup, RowMember, that searches ListedMembers() by id, and use it in both the enable rule and OnCall. That keeps the one rule everywhere: exactly one selected row whose member has an id above zero and is online. I should still check that ListedMembers() returns the same people as before for several-user and group windows, so their call behaviour is unchanged.

Edge cases for the room: with no row selected the call stays disabled and OnCall does nothing. The test should feed the room two notices so that Cat with id 31 is listed, confirm the call is disabled and OnCall places no call, then select only the row whose UserRole is 31. After that the call should be enabled and OnCall should call member 31 and nobody else. The copy of the target made before calling stays, since the call may change the member list.

RefreshHint currently builds "To:" plus either the one-to-one peer's name or the recipient combo's current text, and sets an Enter/Ctrl+Enter tooltip. The wanted line is just the language file's im_receiver text. I will reduce it to that and drop the tooltip. The notices test then expects exactly "To:".

Alongside this, the upper bar loses its chat-records button, so the ID_VIEW_RECORDS entries in BuildWindow and OnLanguageChanged go, and the picture list of the bar drops its clock glyph. A temporary group opened for the other side should add nobody and send nothing, while every non-room, non-temporary-group window is marked as having an active session.